The CatalogWatch tests create their own scratch folder by hand. They name it after the process id, build file paths from it, and remove it in TearDown. Each test file that needs a temporary database repeats this boilerplate. I want these tests to use the project's shared temporary-directory helper, so that folder setup and cleanup live in one place and the tests read more simply.

Today CatalogWatchTest builds a std::filesystem path in SetUp: the system temp directory plus "sqlsim-watch-" and the pid. It creates the folder, joins "w.db" onto it for path_, and calls remove_all in TearDown. The test that checks an unwritable folder builds dir_/"missing"/"w.db" by hand. Nothing here is specific to CatalogWatch. The fixture can hold a testenv::TempDir member from support/test_env.h, which probably creates the folder when constructed and removes it when destroyed. Then path_ can be initialised from dir_.File("w.db") right in the class. The member order matters: dir_ is declared before path_, so it is constructed first.

The missing-folder case becomes dir_.File("missing/w.db"). I still need to confirm that File only joins the name onto the folder path and does not create parent directories. If it did, the "missing" folder would exist, mapped() would come back true, and the test would lose its point. After this, the std::filesystem include is no longer needed here. The existing assertions stay as they are, so they keep pinning the behaviour.